The school identity dialog accepts any amount of text in its three name fields (certificate name, reserve name, short name), even though the stored school identity only holds up to a fixed width for each. Overlong entries can be typed and then cut off or rejected later. The fields should stop input at the storage width for each name, the same way other dialogs limit their text fields.

Right now `TSchulIdentForm` builds `zeugnisname_`, `reserve_` and `kurzname_` through a small `feld` lambda. It creates a `QLineEdit`, sets its object name and a minimum width of 360, and adds the row to the form. Nothing limits how much the user can enter. `TSchulIdentitaet` already defines `ZeugnisnameMax`, `ReserveMax` and `KurznameMax`, so the widths exist. The form just doesn't use them.

I'll give the lambda a third parameter for the width and have it call `BegrenzeEingabe` from the shared input-guard header. That keeps the one-line-per-field style and matches how the password and subject dialogs are being limited. I could call it after each field is built instead, but passing the width alongside the title and name means no field can be left out. The constants are `std::size_t` and the guard takes an `int`, so I cast. A test should check that each edit's limit equals its constant, found by object name. If `BegrenzeEingabe` uses `maxLength`, a test should also check that pasting longer text gets cut to that width. Whether the limit counts bytes or characters for umlauts probably depends on the guard, and that still needs a look.